Counting and splitting the words of an article is slow on huge articles. The index writer's word count for the spelling table can take about a third of a second on one long article, and a stop request has to wait for it. Snippets go through the same splitting. I want splitting to be much cheaper on ordinary, mostly-ASCII text. It must still give exactly the words, lowercase forms and byte offsets that Xapian's term generator reads. Otherwise highlighted matches and spelling suggestions would drift from what the index holds.

Today `ForEachWord` runs a `Xapian::Utf8Iterator` over the whole text. For every character it calls `is_wordchar`, and for each word character `tolower` and `append_utf8`, even for plain ASCII, which is most of what articles contain. That per-character decoding is the cost. I plan to read bytes below 0x80 directly: in ASCII the word characters are the letters, the digits and '_', the one connector punctuation mark there. I lower A–Z by hand. Any other byte still goes to Xapian through an iterator started at that offset, and the next position comes from `raw()`. I am not writing my own Unicode tables, because accented letters and characters like U+212A have to be classed and lowered exactly as Xapian does. That only stays true if Xapian still does them.

The risk is that the fast path disagrees with Xapian. It could disagree on an ASCII character I misclassify, on where a word starts, or on how an invalid byte is read. Xapian reads an invalid byte as Latin-1, and an iterator started mid-text has to land on the same boundaries as one run from the start. So the test needs a reference that keeps the old loop: the word's lowercase text plus its start offset, built only from Xapian's iterator. The test compares that against `SplitWords`.

The cases should cover every ASCII code from 1 to 127, each between 'x' and 'Y'. That checks the classification, word joining and splitting, and lowering in one pass. The cases should also cover accented letters, the Kelvin sign (which lowers to an ASCII letter), 'Ü' before "ber_all", and a digit-led word. Invalid UTF-8 needs both a lone Latin-1 byte and a sequence cut off at the end. Leading and trailing spaces and the empty string finish it. The test needs `<xapian.h>` included directly.